The beam monitor is gaining a stability window over its centroid results, but the window's length cannot be configured. I want its length in frames read from the analysis section of the INI file, so operators can tune it. A fresh or older file should get the key written with its default so it is visible and editable.

Today ReadAnalysisSettings reads only the four region keys from the analysis section. WriteAnalysisSettings loops over those same four keys and sets each one, or with onlyMissing only the absent ones, and reports whether it wrote anything. The controller calls it with onlyMissing when the beam starts, which is how an older file picks up keys it lacks. I am adding a stabilityFrames member with a fallback of 1024 and reading it with GetInt like the others.

Writing it is different. The region keys change at run time and get written back with onlyMissing false, but nothing changes the window length while running. So I write StabilityFrames only when the key is absent, whatever onlyMissing says. That way a full write never overwrites a user's edit. The absent check uses the same "\n" sentinel as the loop. I am not clamping here. The caller guards negatives with std::max(0, …), and the monitor bounds the value. A test should check that an existing value survives a full write and that a missing key is added.